The database object the application and its tests use, CQuillDatabase, currently lets any caller run arbitrary SQL on it directly: Execute, QueryValue and SetStatementLog can all be called on it as if they were its own methods. The result is that raw SQL access and the domain operations of the database (adding list items, marking discs, logging in) look alike. Raw statements should go explicitly through the database's underlying connection. That way, code that bypasses the domain layer is easy to spot. The tests that seed data, install refusing triggers or count rows must keep working and read as such.

Today the test fixtures treat `db` as both the domain object and a raw SQL connection. In the person-login tests, `db.QueryValue("SELECT count(*) FROM person")` checks that looking up a remembered name adds no row. `db.Execute(...)` seeds `dvd` and `owneddvd` rows and creates a trigger that raises ABORT on inserts into `person`. Alongside them sit domain calls like `db.AddListItem` and `MakeLoginQuestion(db, ...)`. Nothing in how these calls look tells a reader which ones bypass the domain logic.

What I want is for the raw SQL surface to sit behind an explicit accessor, `Connection()`. Then `db.Connection().Execute(...)` reads as "talking to SQLite directly", and the database class no longer needs to expose those methods as its own. The rest of the database class presumably changes with this so that raw access goes through the connection. How the underlying connection is held and exposed still needs a look before I commit to it.

I could keep forwarding wrappers on the database class for convenience. But that preserves exactly the ambiguity I'm trying to remove. A test-only helper would have a similar cost: it would hide the raw access instead of naming it. Going through `Connection()` at each call site is more verbose. In return it is uniform, and it is honest about what each line does.

The call sites are spread across several test files. In this file they are the count queries after login, the disc and ownership seeding, the extra keeper insert, and the `refuse` trigger on `person`. The other suites need the same treatment. That covers the state tests' `Count` helper, the orderid queries and their trigger. It covers the add-movie `Text`/`Count` helpers and its triggers on `dvd`, `movie`, `moviecategory` and `movieactor`. It also covers the lists tests, which drop tables and install and clear a statement log through `SetStatementLog`. Every one of these moves to the connection. The SQL text, parameters and expectations stay unchanged. Wrapped continuation lines keep their content, but their indentation may need reflowing.

This is a refactor, so the tests themselves are the check. They should still pin the same behaviour:
- the person count stays at 2 after a remembered lookup and becomes 3 after a new name;
- the keeper ordering is "Bob", "Carl", "Ann" once Bob also keeps a disc;
- a refused insert is reported rather than asked about forever;
- the logged statement for a filter is exactly the quoted `like '*o''brien*'` query.

The statement-log case matters most. It proves the domain code and the test share the same connection, because the log installed via `Connection()` must see statements issued by `Filter`.